When the user drags the position bar in the fullscreen video controls, the status text it saves and restores is read from and written to the player's own view. If no player system exists, nothing is saved or restored. Status-line handling should go through the shared application status display, like the playlist form does, so the text survives the drag whether or not a player is present.

In PositionDragged, the Down phase passes Panel().BeginDrag the status text from PlaySystem->View(), or an empty string when there is no PlaySystem. At the end of the drag, it calls SetPosition and then writes the saved text back through PlaySystem->View().SetStatusText, again only when PlaySystem is set. The playlist form and its busy helper now read and write the status through ActionView() and ShowStatusText(text, false), with no null check on PlaySystem in the busy helper or the drop callbacks. Player code calls its own ShowStatusText instead of touching View(). The fullscreen control is one of the last places still going straight at the player view.

I will take the drag-start text from ActionView().StatusText() and restore it with ActionView().ShowStatusText(saved, false), passing false as the other callers do. SetPosition still needs the PlaySystem guard. The restore no longer does, because it only touches the action view. I should check that ActionView() is reachable from this file, since the playlist file needed an extra include for it. A test should drag the bar with and without a player and confirm the status text before the drag is the one shown after it.